The rule code that fills target slots still passes bare integers as slot numbers, as in setSlot(s, m, 12, ...) or setSlot(s, p, 6, ...). A reader cannot tell what 5, 6, 7 or 12 means without finding the slot layout, and a wrong number compiles with no complaint. The miscellaneous rules in this file (miscFirst and miscSecond) should name their slots the same way the other rule files are being changed to, with the same meaning at every call site. Output must not change in any way.

In miscFirst and miscSecond, each pattern match ends in a call like setSlot(s, node, N, word, source), and N is a literal. The values used here are 3, 5, 6, 7 and 12. The によろしく and に先立つ rules write to 5. The 直す, 想像以上, に則する, noun+なく and に至るまで rules write to 12. The にとどまる, 場合 and adjective+も rules write to 6. 近く after a time noun writes to 3. ことなく writes to 7. Nothing at the call site says what these slots are, so checking a rule means keeping the slot table in your head.

The other rule files are moving to a typed Slot enumeration. writeTwoWords now takes a Slot instead of an int. The といえども helpers pass Slot::kClauseOpener, kAfterSubject and kInclusive. The pattern rules pass kDistributive, kCopula, kConcession and so on. Once setSlot, appendSlot and setSlotSource take Slot, a bare integer probably no longer compiles if the enum is scoped, so this file has to follow anyway. Even if it still compiled, leaving numbers here would undo the point of the change.

The mapping I use has to match the meaning the other files give. Slot 12 is kCopula, and the comment in ruleCopulaNegation already calls the copula slot kCopula, so 12 becomes kCopula. Slot 6 is kConcession, which fits 場合 and adjective+も and matches how patternRule013 uses 6. I use kPreposition for 5, kBeforeHead for 3 and kNegation for 7. I should check these last three against the enum's declared values. An enum whose underlying values are not 3, 5 and 7 in those positions would quietly move text to another slot. Probably the enum values are pinned to the old integers, but I want to confirm that rather than assume it.

I could add named int constants, or a cast at each call such as static_cast<Slot>(12). Both keep the magic numbers alive, and the cast defeats the type check. Writing the enumerator directly is the only version that gives readable rules and lets the compiler reject a mix-up.

Edge cases are few, because this is a rename of arguments and control flow stays the same. The 場合 rule still sets its slot only when findLiveSurfaceBackward finds no もし. The にとどまる and 至るまで calls still pass no source argument, so whatever default setSlot uses for the source stays the same. Any helper in this file that takes a slot as int, or a lambda parameter like the suffix lambda in the といえども code, would need its type changed too. None of the calls in these two functions go through such a helper, but I should search the rest of the file for other literal slot numbers.

For tests, the existing sentence-level translation tests should pass with identical output. The strongest check is a golden comparison of rendered target text for inputs that fire each rule here: に宜しく, 書き直す, 想像以上, 来週近く, することなく, に則する, 降る場合, に先立つ, 問題なく, 高くも, に至るまで. That confirms each string still lands in the same slot position. A static check that setSlot no longer accepts an int would catch any stray literal left behind.